The identification, the GET command and the TEACH command each ask the electronics for one parameter frame, but each does it in its own way, so the choice of command, the status messages and the handling of a timeout can drift apart. I want one shared request that all three use. It should pick the right command for RAM or EEPROM, send nothing when the source is a file, and report on the status line the user is looking at. It should replace the stored record only when a frame really arrives, and it must be testable against the simulated electronics.

Right now the single-frame request is repeated at each call site: the identification, GET and TEACH each build the command, wait for the answer, store the frame and write a status text. I can't test the request on its own, and the copies may not agree on the details. My plan is to move it into one routine, declared in its own parameter-transfer header, that takes the memory source and the frame number. Each caller then reduces to one call. I'd rather share one routine than keep three copies in step with each other.

The routine needs to behave like this. Memory 1 is RAM and sends command 2. Memory 2 is EEPROM and sends command 4. In both cases the frame number goes out as the argument. Memory 3 is a file: nothing goes on the line and the status stays as it was. When a frame comes back, it replaces the whole matching record in ParameterSet, and the status reads "Parameter-frame received! - Line Ok!". That text goes on the TSD line when TsdMode is set and on the main line when it isn't. On a timeout the status reads "Timeout-RS-232..." and the old record stays untouched. That last point matters, because a half-filled or defaulted record after a lost answer would quietly damage the user's settings.

The threshold-curve read is the awkward part. The request can end with reading the master's curve when the master is in dynamic threshold mode (VideoThdMode 1). To observe that from a test without driving the full curve transfer, I'll let the curve reader be swapped out, and the test will record which sensor it was asked for. The test sets VideoThdMode 1 before every case. Even so, the curve read only shows up in the timed-out PARA2 case. In the PARA1 case the received frame probably resets VideoThdMode from the simulator's defaults. For the PARA0 case I still need to check why no curve is read. Whatever the reason, the test pins down what the callers rely on today, so the refactor doesn't change it.

For the test, I'll put distinct values into the simulator. EEPROM PARA0 gets Average 64 and RAM PARA1 gets Power 321. That way I can tell which memory was read and which record was written. The defaults stand in for "not written": Average 1 and Power 500. PARA2.Power is preset to 999, and it must still be 999 after a timeout, which I'll force with a NoAnswer fault. Before each case I'll set the status to "before" so I can confirm the file case leaves it alone. I'll also check the simulator's request log: exactly one request with the expected command and argument, or an empty log for the file case. Afterwards I'll restore the curve reader and TsdMode so later tests aren't affected.

Beyond this file, I need to create the new header and its implementation, change the identification, GET and TEACH paths to call the shared routine, and add the hook that replaces the curve reader. I'll need to check that those callers didn't depend on any difference between their copies, especially which status line they wrote to.